A program killed in the middle of an order burst restarts with an intact order log. It should then also hold the final fills of every order in the burst, including fills the killed run never wrote. The fault test checks the log is intact but not that these fills reach it on restart. Losing them would leave a gap in the recorded history.

The fault test kills the program mid-burst and restarts it, waits for the page to listen, and connects again, attempt 2. It then moves straight on to the symbol-quote checks. After the restart nothing asserts which orders the log holds. The restarted connect's snapshot probably shows every burst order filled. The companion test in the connect command tests says the snapshot's orders are logged once the logger runs, each list under its account. So the restarted run should write final rows for orders 1001 up to but not including 1001 plus `placed`, even those the dead run never reached.

I add an `eventually` check with a 30s limit right after the reconnect. It reads `logged()` and requires, for each id in that range, some row whose `order_id` equals the id and whose `final_status` is set. I match any such row instead of an exact sequence, because rows from the killed run may already exist and their count is unknown. It is an EXPECT, not an ASSERT, so the quote checks still run if it fails.